The CacheCMN cache keeps its enlarged case array after one large request has grown it. Every later small request then pays to clear that whole array, which can cost more than the search itself. After a large request, the cache should shrink back for small ones.

Right now, when CacheCMN is reset for a new donne, it allocates TailleInitiale cases on first use. On later resets it assigns empty TCMN values over the whole vector if occupees_ is nonzero. After one large request has grown cases_, every reset clears that full size. For a small request the clear dominates the cost. The table's position map has the same problem, and its accompanying test expects it to shrink and then grow again, so I want the two structures to follow one policy.

When the vector is larger than TailleInitiale and fewer than an eighth of its cases were filled, I will replace it with a fresh vector. Its size is the larger of TailleInitiale and bit_ceil(4 * occupees_), which keeps the size a power of two, since the probing probably depends on that. I must read occupees_ before it is zeroed. A fresh vector starts empty, so nothing stale remains. Any other cache with a nonzero occupees_ is still cleared in place, which avoids thrashing between sizes for repeated large requests. I need to include algorithm and bit. A test should check that entries stored after the shrink are found, that earlier ones are gone, and that the cache regrows correctly.